Loading a top-level object file uses up one level of the stream-nesting budget before anything inside it nests. A file whose streams nest exactly to the maximum stream depth is rejected with "nested deeper" even though it is within the limit. Such files should load whole.

Today LoadObject always constructs a TStreamNestingLevel and fails with the "Object stream nested deeper than …" error when Entered() is false. The top-level call does this too, so the outermost file takes a slot in the same budget its own streams use. That means a root file nested to kMaxStreamDepth never loads, which is off by one. The existing test writes a file nested only to kMaxStreamDepth - 1. The `loading` collection is already consulted here, and it is probably empty only for the first file. So I enter a nesting level only when something else is being read, holding it in a std::optional so it stays scoped to the call.

I don't want to raise kMaxStreamDepth by one instead. That would also loosen the limit for included files, and those genuinely nest inside another stream and should still count. I also don't want to special-case the depth check inside the nesting counter, since that counter probably has no idea whether a load is top-level. The test should write a file nested to exactly kMaxStreamDepth and check that it loads with that extent and no "nested deeper" log. The rest of the shared-budget test should still trip the error when includes push past the limit.